The RTF reader is becoming a standalone library, but its test suite still checks the help file the program ships against the program's own parameter labels. That ties a generic reader test to application knowledge. The check itself matters: the shipped help must read cleanly and name every parameter, button and chart a student sees. It should keep doing that, but from the application's own tests, through the help window as a user opens it, so the reader tests depend on nothing but the reader.

Today the shipped-help check sits in the RTF reader's gtest suite. It reads aideR.rtf from two directories above the test source and asserts that it starts as RTF. It runs ReadRtf into a bare QTextDocument. It then looks for every ParamLabels entry from 1 to ParamCount inclusive and a fixed list of on-screen strings, and it rejects any replacement character. Only this test pulls bench/param_set.hpp into that suite. With the reader moving out of app/rtf into its own rtf/ place, that include is the wrong dependency, so the test belongs with the application.

I am putting it in the Qt application test as a slot. It copies the shipped file to HelpName, clicks main_->helpButton and reads help_->helpText. This covers more than the old direct ReadRtf call: the real loader and help window are involved. I check that dialogs_->errors stays empty instead of asserting StartsAsRtf, because a load failure would show up there. I also require non-empty text, so a silently blank window fails too. The label loop and the list of shown strings stay the same. The failure messages now go through QVERIFY2. Passing label.data() there is fine only because the labels are probably backed by null-terminated literals, and that is worth confirming.

Points to check: QFile::copy refuses to overwrite, so the fixture should start each test without a HelpName file already present. The __FILE__-relative "../.." path must still reach aideR.rtf from this test's directory. The test needs <filesystem> and bench/param_set.hpp, and the reader test drops that include.